A fresh settings record always points at the built-in local service address, so a deployment cannot say which signing service the program should use. The installation already supplies the default channel values, and it should be able to name the service address in the same way. A settings file that has its own address must keep it. A file that has none should take the installation's. If the installed value is missing or is not valid UTF-8, the built-in address should stay in effect.

ConfigData already takes its default channel values from the installation: channel code, username and P12 password, as the DefaultChannelValuesComeFromTheInstallation test shows. restAPI.service_url, by contrast, probably still starts from a hard-coded default, u"http://localhost:8080/rssp/v1". I want the constructor to read a "ServiceUrl" machine value from the installation and use it as the default when it is present and converts cleanly. Anything else leaves the built-in address. Putting this in the default rather than in FromJson keeps the precedence simple. A settings file that carries restAPI.service_url overwrites the default as it does today. A file whose restAPI object lacks the key leaves the default alone, and with this change that default is the installed address. I still need to confirm that FromJson really leaves a field untouched when its key is absent, because the "settings file without an address" case depends on that.

The encoding edge case needs care. If the installed bytes are not valid UTF-8, I fall back to the built-in address rather than store a mangled or partly converted URL. An absent value also gives the built-in address.

The test should be table-driven over one TestInstallation, calling SetMachineValue("ServiceUrl", …) with a std::optional so that std::nullopt clears it. It covers five cases: no installed value, an installed value, a non-UTF-8 value (with a \xff byte), a settings file naming its own address, and a settings file without one. That needs <optional>. The TestInstallation helper now lives under app/gallery/installation, so this file and the other tests that include it need their include paths updated.